The check that the salvage screen lists a failed copy under its folded "エラー" group only runs as root with mkfs.ext4 and debugfs installed, because it builds an ext4 image on a faulty block device and mounts it. On ordinary runs it is skipped, so the error group, the failed count and the one-line error entry go untested. The same behaviour should be checked on every run, without root or extra tools, with a failure the test can cause in an ordinary temporary folder. Losing the volume-level checks is acceptable.

Today `anUnreadableFileOfAFailingVolumeIsListedUnderErrors` depends on `makeBrokenVolume`. It returns early when `geteuid()` is not 0 or when mkfs.ext4 and debugfs are missing. Otherwise it formats a 32 MiB ext4 image without a journal, uses a debugfs script to write the photos into DCIM along with filler notes, and places `unreadable.jpg` so that its inode starts a new block. It then reads that block back with `inodeBlock`, which runs `debugfs imap` and parses "located at block N" with a QRegularExpression. The image goes behind a `FaultyDevice` with that block marked bad and is mounted read-only. The `BrokenVolume` destructor detaches the mount. This is a lot of setup, and on a non-root machine the test takes the QSKIP branch, so the error list UI is never tested there.

What the test actually needs is one file whose copy fails. The failure does not have to come from a bad disk. A destination that cannot be used works just as well. The test before it already builds a source with photos, copies them into `dst / "rescued"`, runs again, and sees everything skipped with the error toggle hidden. I can continue that test. I add a new photo under `src / "MISC"` and plant a directory symlink at `dst / "rescued" / "MISC"` that points back to `dst.path()`. Then I start again. The copy into that folder should fail, probably because the engine refuses to write through a planted link. If it followed the link, the file would land in `dst.path()`, above the destination root, and nothing would fail. So the new assertion also checks, indirectly, that the link is not followed. I should confirm in the copy engine that this case is reported as a copy failure and not silently skipped.

I fold this into the existing test instead of keeping a separate one. It reuses the view, the model and the populated source and destination, and it shows that a second run over already copied files still reports only the one new failure. The other option the file suggests is to keep the faulty-device route and only relax its requirements. That cannot work: mounting needs root, and the inode placement depends on e2fsprogs behaviour.

After the rerun the assertions pin these down: `filesFailed` is exactly 1, `failedLabel` reads "失敗: 1", and the toggle reads "エラー (1)". The list starts folded and is visible after a click. Its text starts with "MISC/IMG_0009.JPG: コピー失敗", so the entry shows the path relative to the source, and it contains no newline. Some checks do not carry over: that the good photos from the broken volume copied byte for byte, and that the unreadable file is absent from the destination. I accept losing those. The copy-correctness checks in the earlier part of the same test still cover byte equality for ordinary files.

With the helper gone, several includes lose their users: `sys/mount.h`, `unistd.h`, `QRegularExpression` and "support/Process.h". I drop them. `FaultyDevice.h` and `LoopDisk.h` stay because other tests in the file probably still use them, and that needs a quick check before I build. Other suites get the same treatment: the carve tests merge their smaller cases into neighbouring tests in the same spirit, so the file-level cleanup here fits that.

One edge case: the symlink has to be created after the first copy, when `rescued` already exists. Otherwise `create_directory_symlink` would fail because the parent is missing. The leftover link sits inside `dst`'s TempDir, so removing that directory should clean it up. I should check that the TempDir cleanup removes the link itself rather than following it.